BMP files that use the oldest header form, the 12-byte OS/2 core header, report nonsense dimensions. A 37 by 21 picture shows up as 1376293 by 1572865, and its bit depth is wrong too. These files should report their true width, height and bits per pixel.

Today readBmp always reads the later header layout. It takes width and height as signed 32-bit values at offsets 18 and 22, and it takes the absolute value because a top-down picture stores a negative height. The 12-byte core header keeps width and height as 16-bit values at 18 and 20, planes at 22 and bits per pixel at 24. Read as the later layout, the width swallows the height into its upper half, and the height picks up the planes and bit count. The header size is the 32-bit value at offset 14, so I check whether that equals 12 and, if so, read the three 16-bit fields and return early. Every other header size keeps the existing path.

In the core form the 16-bit sizes are unsigned. There is no negative top-down height, so no sign handling is needed there. The test in the Bmp suite builds a 64-byte buffer: "BM", header size 12, sizes 37 and 21, one plane and 24 bits. It puts a nonzero byte at 28, where the palette or pixels would begin, so stray reads past the short header would show up. The test expects 37, 21, 24. The existing cases, including sizes past 16 bits like 70000 by 40000, should still pass.